Windows that remember their place drift. When a dialog or the main window is closed, the saved position and size often leave out the title bar, or record one from a moment before the window manager framed the window. Reopening then puts the window off by the frame. A window placed before it is framed can also end up in the wrong spot, because its place is never corrected. Saved geometry must be the true outer frame of the window as shown, and restored windows must come back exactly where they were.

Today `ownFrameMargins` works out the frame by comparing the widget's `frameGeometry()` with its `geometry()`. The widget only renews that record when the window moves or is resized. A window placed by its client area may never move after the window manager frames it, so the margins can stay null or stale for good. The same stale value is what `Dialog::done` and `MainWindow::closeEvent` save through `frameGeometry()`, which explains the drift on reopen. `applyFrame` also resizes and then calls `move(frame.topLeft())`, putting the frame's corner where the window manager may not honour it before a frame exists.

I want to ask the platform window each time. `QWindow::frameMargins()` reflects the window manager's current frame. Before the window is mapped, though, the platform may guess from a parent that is not the frame yet. So I only trust it when the widget is visible and the handle is exposed, and I treat any negative side as no frame. Placing becomes client-first: I take the frame minus the margins and call `setGeometry`, either the full client rect or its top-left with the current size. A window manager keeps a client where it was asked and builds the frame around it, so this is the placement it respects. I prefer this to patching `frameGeometry()` or waiting for a move event, because the move event may never arrive.

`FrameWatch` then only needs to react to `Expose`, and only when the handle really is exposed. At that point it is finished whatever it finds. It records `lastFrameMargins` when there is a real frame, re-places the window if the real margins differ from the assumed ones, and deletes itself. One difference from before: if nothing frames the window but margins from an earlier window were assumed, the two now differ and the window is placed again with no margins. Before, that case just stopped. `placeWindowFrame` skips the watch once the handle is exposed, rather than checking for non-null margins.

`windowFrameMargins` keeps its fallback to `lastFrameMargins` until the window is exposed. It also returns none for a `Qt::FramelessWindowHint` window, so a frameless window is not shifted by another window's frame. I add `windowFrameGeometry`, the client geometry grown by the window's own margins, and use it in `Dialog::done` and `MainWindow::closeEvent` instead of `frameGeometry()`. It needs declaring in the header.

Removing earlier watches by `findChildren<FrameWatch *>` is probably unsound. `FrameWatch` declares no `Q_OBJECT`, so the lookup likely matches every direct `QObject` child of the window and deletes them. I give the watch an object name and look children up by that name instead. That also drops the `QPointer` include, which looks unused.

Tests should pin down a few things. First, save and restore round-trip: the frame geometry a dialog saves on close is where it reappears, title bar included. Second, a window placed before it is exposed ends with its outer frame at the requested spot once the real frame differs from the assumed one. Third, a frameless window gets zero margins. Fourth, a second placing replaces the first watch without removing the window's other children. Some other code that reads `frameGeometry()` for saving may still need a look.